The colours for each document status are written out in the documents list controller. Any other screen that shows a status has to copy that palette, and the copies can drift apart. Statuses should get one shared colour mapping so the same status always looks the same everywhere.

Right now DocumentsViewController::setStatusTextColor holds its own switch over ZTPublicConstants::DocumentStatusType. Draft is grey (0.31, 0.34, 0.36). Recognition and PendingReview are orange (0.99, 0.48, 0.12). NotReadable and NotVerified are red (0.85, 0.11, 0.16). Verified is green (0.14, 0.63, 0.28). Any other value falls through to UIColor::black(). Because that palette is private to the controller, any other status display would have to repeat it. I'm moving the mapping into a shared status-label header as documentStatusColor(status) and making setStatusTextColor just forward to it. I'm keeping the method itself rather than removing it, so that cells and callers that use it keep working.

The new function has to return exactly the same RGBA values and the same black fallback for an out-of-range value. Otherwise the list will change colour without anyone noticing. I still need to check the other places that colour statuses and point them at the shared function. A test should check every enum case against its expected components, and it should also check the black fallback.